The verb-form rules work on one-character sound codes, but they name their sound classes as hand-written letter lists and small lookup maps. These include which initials take back a lost aspirate, which vowels lengthen, which finals meet a consonant as velars, and which endings change a final. The lists duplicate the shared sound table and already miss members: a retroflex initial never takes the aspirate, a final bh never throws it back, and only t and th turn retroflex. The rules should be derived from the sound features, so each class is complete and stays in step with the table.

Today the rules compare codes against literal sets. `isOneOf(last, u"cjkKgG")` decides velar treatment and `u"zShQ"` decides cerebral treatment. `throwBackAspiration` maps only g, d and b to their aspirates. `lengthenLastVowel` knows only i and u. `dentalToCerebral` rewrites only t and th. `finishWord` hard-codes s and r becoming H. `isVoicedAspirate` and `isPlainStop` already ask the sound table, so the file mixes two styles. The literal sets are where the gaps come from.

The shared table now exposes `isPlainStop`, `aspiratedOf`, `takesThrownBackAspiration`, `shortVowelOf`, `stopAtEnd` and `inPauseAtEnd`. The sound-string sandhi code already uses them. I want the verb rules to ask the same questions instead of keeping their own copies. Extending the literal strings would be smaller, but the same drift would come back the next time the table grows. L^I becoming a real sound is an example. To avoid unwrapping an optional at every call, I add `soundAt`, which falls back to the visarga for a code that is no sound. The verb strings hold only sounds, and no rule here takes the visarga, so the fallback is inert. I rename the place-taking `isPlainStop` to `isPlainStopAt` so it does not collide with the table's one-argument version. I also name the recurring classes: `meetsAsVelar`, `isHushingSibilant` and `changesFinalConsonant`.

Several behaviours change on purpose. `throwBackAspiration` now also aspirates a retroflex initial, while j stays excluded. `finalConsonant` routes every plain stop but the palatals through `stopAtEnd`. A retroflex stop therefore ends as its voiceless plain form, and any voiced aspirate but jh, bh and retroflex dh included, throws its breath back. Before, only gh and the dental dh did. `dentalToCerebral` now keeps voice and breath, so d and dh become their retroflex counterparts. `lengthenLastVowel` lengthens any final vowel except R^i, which the comment keeps short for tR^iDha. In practice that means a and L^i join i and u.

Some things should come out the same. `changesFinalConsonant` accepts the dental plain stops and s. That is wider than the old t, th, dh, s only by d, and no ending begins with d. `shortVowelOf(...) == Sound::a` matches exactly a and A. `inPauseAtEnd` still turns only s and r into H. In `finalConsonant`, the palatals other than c and j (ch, jh, ny) still return the stem unchanged. s still gives t.

There are edge cases to check. `dentalToCerebral` now reads `ending.front()` without the old `startsWith` guard. I need to confirm that every caller of `joinCerebral` passes a non-empty ending. `joinConsonants` returns before that point for an empty ending, but other callers still need a look. Q used to be a cerebral final in `finalConsonant` through its literal list. It now falls to the plain-stop branch, and since it is a voiced aspirate it also throws back. I should make sure that matches the grammar for lih-type roots, where h is handled first anyway. In `joinConsonants` I keep Q explicitly beside the hushing sibilants. `withS` is added next to `turnsSToSh` for callers that append s after a stem.

Tests should pin these cases down. A root ending in bh with a voiced initial should gain the thrown-back aspirate at word end. A retroflex final should end voiceless. An ending starting with d or dh after a cerebral should turn retroflex. R^i should stay short before a lost h, while i and u still lengthen. Final s and r should still become H, c and j should still give k before t and s, and A plus a or A should still merge.